Saving a large repository still builds the whole keyed archive in memory before any byte reaches the file. The archiver also keeps every array, dictionary and object it has encoded alive until the bytes are made. So the copy being saved and its complete archive fill memory together. I want the archiver to let go of each value once its entry is encoded, and to be able to hand its bytes out in pieces as they are produced. The pieces must join into exactly the archive made in memory. A failing receiver, or a value whose class is not archivable, must fail the archive with a clear error.

Today `KeyedArchiver::State` builds a `PropertyList` and fills `objects` with the entry of each UID. It finds arrays, dictionaries and objects by address through `uidOfIdentity`, and it pushes every one of them into `pinned`. The comment on `pinned` says why: it keeps each value alive, and its address unique, until the end. That is the reason the current test expects `held` not to be expired right after `encodeObject`, only after `finishEncoding`. The bytes come from the finished property list at the end. So the archive is made in memory, while the values it encodes are still held.

The change I want is to write through a streaming property-list writer, `BinaryPropertyListStream`, that takes a sink. The archiver then needs two ways in. The existing one collects the bytes for `finishEncoding`. A new static `KeyedArchiver::archive` takes the root key, the value, a sink taking spans of bytes, and an error string. With entries written as they are encoded, nothing has to stay pinned. Once a value's entry is out, the archiver can drop its reference, and the `held.expired()` expectation flips to true straight after encoding.

Dropping the pins brings back the problem they solved. A freed array's address can be handed to the next array, and an address-only lookup would then reuse the old UID. So instead of owning each value, I record a `Met` entry holding a `weak_ptr` to it along with its UID, kept in a `deque` and found by address through `metByAddress`. A hit counts only while the weak holder is still alive. If the first holder has gone, the address belongs to a new value and gets a new UID. Sharing still works: a record pushed twice into an array is alive both times, so both places get the same UID. The back-reference from each question to its set also resolves, because the root dictionary keeps the set alive throughout. `uidOfPlain` moves from a vector indexed by ref to a `HashIndex`. I expect the stream's refs not to suit dense indexing as well, though that needs checking against the stream's ref numbering.

Other code has to follow. The repository's snapshot becomes a function that produces pieces for `AtomicFile::writeProduced`, and `archiveOfCopy` calls the streaming archive so the copy goes straight into the file when nothing else is being written. `AtomicFile` needs its own test: a file made in pieces replaces the target only when it was made whole, and is left untouched on failure or on an exception.

For the archiver tests, the address-reuse case is one loop. It makes a short-lived array and a record in each of 50 passes, so addresses are likely reused. It checks that every key decodes to its own value. A second test builds an archive large enough to arrive in several pieces: 30000 questions pointing back to their set, and 300 full records, each pushed twice, with uniqued names and nested dictionaries. It checks that the gathered bytes equal the in-memory archive, that more than two pieces arrived, and that sharing, back-references and every field survive decoding.

The failure cases need pinning too. A sink that returns false must fail the archive with an error saying the data could not be written. An unregistered `Object` subclass must fail with "no archivable class", and the sink must receive nothing at all. That means the class check has to come before any bytes are handed out, or the writer must buffer enough that a small archive never reaches the sink before it fails.